The monthly income table reads the holder's row and each dependant's row through two separate mappings of the same monthly columns. The two already look different, and any later fix to one can easily miss the other, leaving the holder's and the dependants' figures inconsistent. Both rows should come from a single reading of the monthly columns. Only the holder's social security (taken from the sources), alimony (from the payments) and dependants' deduction should be filled differently. The table written for the holder and for each dependant should otherwise stay as it is today.

Today `holder_grid` does everything by itself. It sums social security from the "P" sources whose `I1_11` is not "N", and it sums alimony from payments whose `I6_3` code lies between 30 and 34 inclusive. It then takes the first monthly row with an empty `CPFDEPEN` and assigns persons, abroad, cash book, carnê-leão and DARF paid from it, setting the dependants' deduction in months with persons or abroad income. `dependant_grid` maps a dependant's monthly row into the same columns on its own. That includes social security from monthly column 4, DARF paid through `paid` and carnê-leão from column 6. So the mapping of monthly columns exists twice.

I want a single function that turns any person's monthly row into a grid, and I'll rename `dependant_grid` to `person_grid` because it no longer only serves dependants. `holder_grid` then starts from `person_grid` of the holder's row, found with `std::find_if` on an empty `CPFDEPEN`. Like the old `break`, this takes the first such row. With no such row it starts from an empty grid, as before. The holder-specific parts are laid on top. Social security is zeroed in every month and rebuilt from the sources, because the holder's figure comes from there and not from monthly column 4. Alimony is added from the payments. The dependants' deduction is computed afterwards from the persons and abroad columns the shared mapping filled.

The other approach the code suggests is to keep two functions and factor out only the shared columns into a helper. But the holder's grid really is "a person's grid plus overrides", and building it that way makes the overrides visible in one place. Keeping two full loops is what led to the divergence.

There are edge cases to check. `person_grid` already calls `add_year`, and `holder_grid` calls it again after the overrides, so I need to check that `add_year` recomputes the year row rather than accumulating into it. Otherwise the holder's totals would double. The zeroing of social security must only touch the months, not the year row, and the final `add_year` then rebuilds it. Alimony is added with `+=`, so whatever the shared mapping puts in that column now stays under the payments. I need to look at what `person_grid` writes there before the overrides. Any other column the shared mapping fills that the old holder code left at zero also needs a look for the same reason. The dependants' deduction now depends on persons and abroad read by `person_grid`. I should confirm it reads columns 1 and 2 as the old holder code did.

In this same file, `write_dependants` calls the renamed function and its summing is otherwise left alone. I'll also check for any other caller of `dependant_grid`.

A test should pin down several things. The holder's social security must equal the source sums regardless of monthly column 4. Alimony must pick up codes 30 and 34 and skip 29 and 35. The deduction must appear only in months with positive persons or abroad income. A missing holder row must still give zero monthly columns. The year row must equal the sum of the months rather than twice it. The dependants' rows and their summed totals must stay unchanged.